The URL redirect/rewrite rules can be added or removed on one thread while another thread is rewriting URLs through them. Today nothing guarantees this is safe or produces coherent results. We need concurrent rule changes and rewrites to work without crashes or corrupted output. Every rewrite should reflect either the old rule set or the new one, never a half-updated state.

The redirect rule table is modified by WebGet_RedirectAddInternal and WebGet_RedirectRemove, and the rewrite path applies those rules to URLs. I suspect the rewrite path walks the rule list and uses compiled regexes without any synchronisation against a writer. A concurrent remove could free a rule mid-match, and a concurrent add could replace a pattern under a reader. Probably the table needs a lock, or a snapshot scheme where readers take a stable view. I still need to look at how rules are stored and compiled to choose between the two. A reader-side snapshot or a read lock keeps rewrites cheap. I need to check that the remove path frees nothing a reader still holds.

The test pins the observable contract. A writer thread repeatedly re-adds the rule named "swap", alternating the pattern between "a" and "b" with replacement "c", and removes it every third iteration. Meanwhile the main thread rewrites "http://h/ab" with WEBGET_REDIRECT_EXPAND until the writer is done. Each result must be the unchanged URL, "http://h/cb", or "http://h/ac", which covers no rule, the "a" rule, and the "b" rule. It must never be garbage. Counting rewrites makes sure the loop actually ran, and running it under a thread sanitizer would catch races that produce no visible error.